Choosing a folder for a button always goes through a blocking folder dialog. The window should instead be able to open its own folder chooser panel, where the choice arrives later through the panel's buttons. Scripted tests must be able to play both the immediate answer and the panel that stays open.

Today UserInterface offers only choose_folder, which returns an optional path and has to finish before it returns. The window's chooser panel does not fit that: it opens, and the folder comes later as the user clicks. So the interface needs a call whose answer can be "opened" as well as "chosen" or "cancelled". I am adding open_folder_chooser, which returns an outcome plus a folder, and keeping choose_folder as it is. The window answers through an optional on_folder_chooser hook and otherwise falls back to Qt's dialog. The console, silent and scripted interfaces get implementations too.

ScriptedInterface gets a chooser_stays_open flag. When the flag is set, the call records the request with the dialogs and answers Opened. Otherwise it goes through choose_folder, so the scripted dialog results still drive it. Tests should pin down all three outcomes and check that each call is recorded in dialogs.